Today, every pass that filters candidate sources below the watched devices asks each USB camera for its PTP DeviceInfo again, even when the same device was already asked on an earlier pass. On a polling watcher this means the camera is bothered on every pass. A camera that has already answered should keep that answer and not be asked again, while volumes are still listed as before.

At present, FilterBelowWatchedDevices takes each candidate that lies below a watched id, copies it, and calls TestUsable on it. For a USB device, TestUsable opens the camera and asks for its PTP DeviceInfo. Nothing is kept between calls, so a caller that polls, probably the media watcher, probes every attached camera on each pass. I plan to add two optional maps from device path to bool. The first, earlier, holds answers from a previous pass. The second, answers, receives every USB answer, whether it was probed or recalled, so the caller can pass it back as earlier next time. I also add RecallUsable to DeviceInterface so an answer can be applied without opening the device. Both maps default to nullptr, so existing callers and tests keep today's behaviour.

Only interfaces whose class GUID is GUID_DEVINTERFACE_USB_DEVICE count as cameras. Volumes are still tested every time, because whether their root can be listed can change and that check costs little. A device path that is missing from earlier is probed as usual. Because answers is only added to and never cleared, a device that is unplugged drops out of it only when the caller passes an empty map. Tests should check that a recalled camera is not probed again, that its stored answer decides whether it is kept, and that a new camera is probed and recorded.